The named-archive test creates its output folder as a subfolder of the source's temporary folder and builds every path there by joining strings like "out/" plus a name. The output location is then tied to the source folder's layout, and the test depends on a manual folder creation step that could fail or leave things behind. The test should write its output into its own separate temporary folder, one that is cleaned up like the source folder. What the test checks should stay the same.

Right now the test makes one TempFolder, "named-archive", for the source, then calls MakeFolder(dir / "out") and asserts it succeeded. Every later path is built by string concatenation: "out/s.&at" for the output, "out/" + made for the private folder, and ListFolder(dir / "out") for the listings. The output folder is therefore nested inside the source folder, and it only exists because of that extra MakeFolder step. Putting paths together by hand with "out/" is easy to get wrong and hard to read.

I'll add a second TempFolder, "named-archive-out", declared right next to dir, and use it as the output location. With that, the MakeFolder assertion goes away. The output path becomes outs / "s.&at", and the private folder is reached through outs / made, both for the listing and for the stat mode check on non-Windows systems. The directory listings use outs.Path(). A separate TempFolder also probably gets removed the same way dir does, so the output side needs no cleanup of its own. The extraction target dir / "back" can stay under the source folder, because it is not what the listing assertions look at.

The assertions themselves don't change. The private folder must be seen while enciphering, it must hold only "s.lzh", it must be owner-only (0700), and once the run ends the output folder must contain exactly "s.&at". The extracted text must also match the original. Because the output folder now holds only what the run writes there, the final listing checks that the private folder is really gone.